The tool windows (engine rules, site data, site settings, filter lists) each build their frame, list and button row by hand, and each has its own copy of the "open once, otherwise bring to front" logic. The copies have already started to drift: one closes on Escape and the others may not, and one calls show differently. The engine rules window should set itself up and open the same way as the other tool windows. It must keep its object names, title, list sorting, button order, single instance and placement over the calling window.

Today the EngineRulesForm constructor does its own setup. It sets the object name "frm_EngineRules", the window title and Qt::WA_DeleteOnClose. It then loops over an initializer list of widget/name pairs to set the child object names. It gives lvRules its three header labels, turns off root decoration, allows extended selection, sorts ascending on HostColumn and stretches that column. The button row is built by hand: IE, Gecko and Remove on the left, then a stretch, then Import, Export and Close. showFor keeps a static QPointer. When the pointer is empty it creates the form with the caller's top-level window as parent and calls centreOver if there is a caller. Then it reloads, shows, raises and activates the form.

The sibling forms repeat almost the same code with small differences. SiteDataForm calls form->QWidget::show() and adds its own Escape QAction. SiteSettingsForm sorts on column 0. FilterListsForm has no tree list. Every new tool window copies this block again, and the behaviours slowly drift apart. That is the real problem.

I'll put the shared parts into a small core/toolwindow.h with free functions. prepare sets the frame (object name, title, delete-on-close) and takes the same widget/name pair list that EngineRulesForm already loops over. prepareList covers the header labels, selection, sorting and stretch, and its sort column defaults to 0 for the site settings case. buttonRow takes a left group and a right group with a stretch between them. showOnly takes the QPointer, the owner and a factory lambda. The code could also point toward a common base class. But that would change every form's inheritance and constructor, and not every form has a list. Free functions let each class stay as it is and opt in piece by piece. core/placement.h is then no longer included here, so centreOver has to be called inside showOnly.

Some edge cases need care. When from is null, the owner is null, and showOnly must skip centring just as the old `if (from)` did. The factory captures owner by value, so it is safe to call later inside the helper. The order changes slightly: show, raise and activate now happen inside showOnly, and reload runs after it. So the window may appear before its list is refilled. That seems acceptable, since all of this runs in one pass of the event loop, but I want to confirm it. SiteSettingsForm::selectSite likewise runs after showing.

Escape handling has to live in one place. SiteDataForm drops its own Escape action, so the shared setup probably has to provide it. I still need to check whether EngineRulesForm already handled Escape somewhere else, or whether it gains the behaviour for the first time. The four forms switch together. Any other caller of centreOver or of the hand-built pattern needs a look, so that placement.h is not left half-used.

A test should pin the things users and automation depend on. The object names must stay the same (frm_EngineRules, lvRules, btnClose and so on), along with the window title and delete-on-close. The list must sort ascending by host, with the host column stretched, and the buttons must keep their order. A second showFor must return the same instance, raised and reloaded. The form must be centred over the owner when there is a caller, and must open without error when from is null. Escape must close the window.